When a stored model keeps a chosen basis whose coefficient is negligible, its values leave that term out, but the printed equation, the list of coefficients, the model size and the reported criteria still include it. Users then read a model that does not match its own reported values and figures. Every report should show the model those values come from.

Today model_value drops any coefficient under negligible_coefficient, but the printing paths work from the stored choice and the stored size. model_terms and chosen_bases skip only unchosen bases, and output_block, output_figures and the trace record take modelsize directly. A term like -7e-12 on x^3 therefore appears in the equation, the listing and the trace, and it inflates the size that the criteria are computed with. One option is to clear best_choice or cut modelsize where the search stores them. I won't do that, because later sizes, warm starts and the optimizer's cutoff read the choice as the search left it.

Instead I'll declare a predicate, reported_term (chosen, with a magnitude above the negligible bound), and reported_model_size, which is modelsize less the chosen bases whose coefficient is negligible but not exactly 0. An exact 0 was never counted, so it must not be subtracted again. The size function should return 0 when k is out of range, fall back to modelsize when the arrays are unallocated or too small, and clamp at 0. All the printers and criteria then use these two. The test should compare a run that has an injected negligible x^3 term with a plain run: the listing tail, the console and the non-time trace fields must match, and the printed equation must reproduce the listed model values.